The transform-limit math builds every turn about z from an angle through `rotateRadians`, including the pairs that turn by the given-up angle and then back by its negative around the scale and skew. Each turn is built from its angle separately, so the two halves of such a pair need not cancel exactly, and the limited result can pick up tiny terms that should not be there. Results should stay the same within rounding, but turn-and-back pairs should cancel exactly. Building these matrices should also match how the neighbouring transform helpers now build theirs.

Today `scalePart` builds the limited scale as a rotation by `l.delta`, then the scale, then a rotation by `-l.delta`, all through `Math::Matrix4x4::rotateRadians`. `skewPart` does the same around `l.stretch`, and `lean` post-multiplies the stretch by `turn(leanAngle)`. `compose` then rotates by `l.theta`, multiplies in skew and scale, and wraps the linear part in translations to and from the control point. Each rotation is built from its angle on its own. For `-delta` that probably means a separate sine and cosine evaluation rather than the exact negation, so the "turn and turn back" pair need not undo itself bit for bit.

I want the cosine and sine of the given-up angle worked out once, in `lean`, and stored on `Lean` next to `delta` as `cosDelta` and `sinDelta`. The inverse turn then uses the same cosine and the negated sine. Negating a double is exact, so the two turns are exact transposes of each other and the pair holds together. The shared `MatrixValues` helper, which the blend and point-constraint code now use too, gives me `rotateZ(c, s)`, `scale`, `translate`, `set`, indexed reads, `timesLinear` and `matrix()`. So I can chain the steps on one value and convert back to `Math::Matrix4x4` only at the edges. The local `turn` helper becomes a wrapper taking a cosine and sine instead of an angle. It is still used in `skewPart`, where the stretch sits between the two turns.

I could keep `rotateRadians` and pass `-delta`, but that leaves the cancellation to whatever the angle routine does. I could instead invert the forward rotation by transposing it, but that needs an extra matrix and a hand-written transpose. Passing the sine with its sign flipped is the smallest change that makes the relationship exact. It also reads the same as the blend code, which now turns by `rotateZ(std::cos(angle), std::sin(angle))`.

Some details need care. The skew damping in `scalePart`, which multiplies elements 1 and 4 by `s.skew` when it is below 1, moves from the `getValues`/array round trip to reading and `set`ting the same two elements on the value. `skewPart` still returns a plain identity when there is no skew share. In `compose`, `timesLinear` takes only the 3x3 part, which is right as long as `skew` and `linear` carry no translation. Both are built from rotations, scales and a blend with zero pivot and offset, but I should still confirm that the stretch and `u.local.rotation()` have no translation. The flip scale and the final translate back, and the left-multiply by `reference`, keep their order. With delta at zero the cosine is 1 and the sine 0, so the turns should be exact identities and the plain scale comes through untouched.

The `Lean` defaults of 1 and 0 keep a default-built lean consistent with a zero delta. Callers of `turn` outside this file would break, but it sits in an anonymous namespace, so only the uses here need to change. `blendTransforms` still takes and returns `Math::Matrix4x4`, so the calls in `lean` and `compose` stay as they are.

Tests should pin down that existing limit results are unchanged within a small tolerance across the rotation, scale and skew shares, with and without flips and partial activity. With a non-zero delta and a pure scale, the scale part should come out symmetric, with its off-diagonal terms matching exactly. With a zero delta it should be exactly diagonal, and the outputs should stay finite.